The results screen keeps its own copies of the models, total and runtime it shows, and it fills its header by asking the load list screen for that screen's texts. Printing and the information viewer then read those private copies. The run's data is spread across screens, so what gets printed or looked up can drift from the suggestion that was actually made, and none of it can be checked without widgets. The results screen should show, print and look up exactly the run's last suggestion, read from one shared record of the run that every screen uses.

Today `load()` fetches `runtimeText()` and `totalText()` from `LoadListScreen`, hands them to `showHeader`, and hides the list. `showHeader(QString, QString)` stores the two strings in `runtime_` and `total_` and sets the labels. `showModels(const ClassTexts&)` copies the models into `models_`. `printResults` turns `total_` and `runtime_` back into `std::string` for `results_page_text`, and `showInfo` indexes `models_`. The screen owns a second copy of state that really belongs to the run. Whichever call last wrote `total_` or `runtime_` decides what gets printed, and that can be the list's current text instead of what the suggestion was made for.

The load list screen and the model picker are being moved onto a shared run state that holds the items, voltage, runtime and last suggestion. So I give `ResultsScreen` a `RunState&` in its constructor next to `Screens&`, and I drop `models_`, `total_` and `runtime_`. I could keep the members and fill them from the state, but that keeps two sources of truth. Reading `state_.lastSuggestion()` at the moment of use means printing and the info viewer always agree with the labels. `showModels()` and a public `showHeader()` take no arguments and show the last suggestion. A private `showHeader(std::string, std::string)` sets the labels, so the `QString` round trip goes away. `load()` still shows the run's current runtime and total and still hides the list, now through `screens_.loadList().hide()`.

The edge cases depend on the state's rules. A refused suggestion has to leave the previous one in place, so the results still on screen stay printable and their info stays reachable. A run with no suggestion yet has to return something harmless from `lastSuggestion()`. I'll look at the state type to confirm its default. `showInfo` indexes `models[upsClass]` exactly as before, so the range comes from the buttons, as it does now.

The header loses its `core/suggestion.h` include. It takes `core/ups_classes.h` for the class count and `ClassTexts`, plus `<string>` and a forward declaration of `RunState`. Wherever the screens are built, the state has to be passed in. Every caller of the old `showModels(models)` and `showHeader(runtime, total)` has to switch to the argument-free forms after the suggestion is stored in the state. Separately, `HintAroundPicture` should mark its hint label with a `pictureInText` property naming the picture it is laid out around. That probably lets a layout overlap check accept that one overlap and still flag any other.

A test should pin down the run state without widgets. It starts at total "0", runtime prompt "Select Runtime..." and index -1. After two 1.5 VA items at 230 V and a 30-minute runtime, the suggestion goes ahead with total " 4", and the kept suggestion carries that total, that runtime and the table's models. After clearing the items, the refusal message comes back and the last suggestion's models stay unchanged.